Today nothing stops two copies of this program from saving the same file at once. On Linux the file is opened for update with no coordination at all. On Windows only the sharing mode keeps a second writer out. A reader can also catch a header while a save is moving it to a new directory. Saves should take turns, and readers should see a header and directory that belong together. A save that replaces a file instead of writing into it should keep the file's permissions and owner, and its rename should reach the disk.

Right now a save opens the target with openForUpdate, which refuses a symbolic link and anything that is not a regular file. On Linux it opens with O_RDWR | O_NOFOLLOW and does nothing more, so two writers can interleave freely. On Windows it passes FILE_SHARE_READ, which lets readers in and keeps other writers out of the open itself. That only covers Windows. It says nothing about the moment a header is being pointed at another directory. And it cannot tell one of our own processes from some other program.

My plan is to replace that open with openForLocking and two byte-range locks on the file itself. The Writer range is held across a whole save, so only one instance changes the file at a time. The Directory range is taken shared by a reader while it reads a header and the directory that header points to, and exclusive by a save while it rewrites the header. The ranges sit at 1<<62 and the byte after it, far past the end of any container. Windows refuses reads of locked bytes, so locking real data would block our own readers. I want the locks to belong to the open file rather than the process. Process-wide POSIX locks fall away when any descriptor to the file closes, and they cannot keep out a second open made inside the same process. On Linux that means open-file-description locks, which I'll wire up in the platform layer.

Because the locks now do the excluding, the Windows open passes every sharing flag. Otherwise the save's handle would keep our own reader from opening the file at all. The open also follows symbolic links now, since what gets locked is the file the path resolves to.

There are several edge cases. A file this process may not write still gets opened, read-only, and reports writable as false. That covers EACCES, EPERM, EROFS and ETXTBSY on Linux, and ERROR_ACCESS_DENIED on Windows. Such a file can only take a shared lock, because an exclusive lock needs write access. A file like that is replaced rather than changed in place. Another program may move a new file onto the path between the open and the lock, so the caller needs lookAtOpen to compare identities and retry.

tryLock never waits. It returns kLockBusy when another open holds the lock, and kLocksUnsupported when the file system keeps no locks. The caller treats the second as "go on without a lock", not as an error. The retrying belongs to the caller: pause(20) between tries, giving up after 5000 ms unless told to wait indefinitely. layerReason gets readable text for the two lock codes.

Replacing a file brings more needs. NodeInfo gains mode, owner and group, so the replacement can be given the old file's bits with copyMode and copyOwner. Those are no-ops on Windows, where a new file inherits ACLs from its folder. copyOwner will fail for non-administrators when the owners differ, and the caller must cope with that. exchangeInFolder swaps two names in one step, returning kNoExchange where the system cannot, and syncFolder makes the rename durable.

A test should pin down these things:
- Two handles to one file in the same process: an exclusive lock on one makes tryLock on the other return kLockBusy.
- Two shared Directory locks coexist.
- unlock, or closing the handle, frees the lock.
- The two ranges do not interfere with each other.
- A read-only file opens with writable false.
- copyMode carries the permission bits over.
- exchangeInFolder really swaps contents, or reports kNoExchange.